The string helpers in the base library cannot replace substrings. Endpoint and template code needs to swap placeholders such as `${namespace}`, sometimes every occurrence and sometimes only the first. An empty search string must be a no-op, and a replacement that contains the search text must never loop forever.

The base string helpers offer trimming, lowercasing, case-insensitive comparison and shell quoting, but nothing to substitute one substring for another. The client factory work that is coming fills in endpoint templates, so I am adding two functions next to `EqualFold`. `ReplaceAll` replaces every occurrence and `ReplaceFirst` replaces only the first. Both take the string by value and return it, so callers do not have to manage buffers. An empty `from` returns the input unchanged. Without that check, `find` would match at every position. The `ReplaceAll` loop starts searching again just past the text it inserted, not at the same position, so it never rescans its own output.

The tests in this file need to pin down each of those points. Repeated placeholders are all replaced while unrelated ones are left alone. Replacing "a" with "aa" gives exactly "aaaa" and does not hang. An empty pattern leaves the text as it was. `ReplaceFirst` touches only the leading `${namespace}`. A missing pattern returns the input unchanged. The new declarations also go in the header beside `EqualFold`.